TIdThread::RunPhase is hard to read. It nests a run-then-finally inside another run-then-finally, with a scope-fail guard and the looping logic all packed into one lambda. I want it split into named steps so the stop-on-failure, always-clean-up and loop-or-once rules are each clear on their own, with the behaviour kept exactly the same.

Right now RunPhase sets NeedsCleanup and then calls RunThenFinally with CleanupRun as the finally. Its body sets up a TScopeFail that calls TerminateThread, then runs a second RunThenFinally: BeforeRunning followed by either a loop of RunOnceChecked until IsStopped or a single RunOnceChecked, with AfterRunning as that finally. All of that lives inside lambdas, so the order of the guarantees is hard to read. I'll lift each layer into a private method. RunPhase keeps the outer finally around CleanupRun. RunStoppingOnFailure holds the TScopeFail and the BeforeRunning/AfterRunning pair. RunOnces chooses between looping and running once, with an early return.

The nesting has to stay the same. The TScopeFail wraps the AfterRunning finally, so a throw from BeforeRunning, RunOnceChecked or AfterRunning still terminates the thread. CleanupRun stays outermost and runs even when TerminateThread's path unwinds. The header needs the new declarations with short comments. I'll also drop the unused ReleaseTask while I'm in there. Tests should pin down four things: a throw in RunOnce still calls AfterRunning, CleanupRun and TerminateThread; a non-looping thread runs RunOnce exactly once; a looping thread runs until it is stopped; and a throw in AfterRunning still reaches CleanupRun.